Reading a run's trace back means loading every row into memory at once. For long runs the trace is too big to hold, so tools that only need one pass over it have no way to walk it row by row. I want a row-at-a-time way to read a trace. It should follow the same rules as today: an unreadable or empty file gives no rows, and a last row cut short by a stopped run is left out.

Right now read_trace opens the file and skips the header line. It then loops with getline, stopping at eof, because a line with no line end may be a row that was cut short. It also stops at the first line where sscanf reads fewer than eight doubles, and it pushes every other row into a vector. The loop itself is fine. The problem is that it only ever produces a whole vector.

I'll move the stream and the line buffer into a small reader object. The constructor opens the file and consumes the header. next() returns false on a failed getline, at eof, or on a short parse. read_trace then becomes a loop over the reader, so the two paths cannot drift apart on the cut-short rule. A callback-style visitor would also work, but a pull reader lets a caller stop early or interleave reads with other work. The header needs <fstream> for the member. Tests should pin down four cases: a missing file, a header-only file, a final row without a newline being dropped, and a malformed middle row ending the read. They should also check that read_trace and the reader return identical rows.